There is no way today to open the system print dialog for a print queue before printing, so users cannot pick printer options the usual way. Printing to a queue should be able to show that dialog. Printing to PDF files or in-memory pictures should quietly show nothing, since they have no printer to set up.

GuiServices already routes every modal dialog (files, folders, fonts, colours) and the print target factory through replaceable std::function slots, so tests can stand in for them. Print setup has no such slot. The queue and PDF file targets now share a QPrinter-based base, and TPrintTarget exposes Queue(), which returns the QPrinter only for a real system queue. So I add a printerSetup slot taking a QPrinter& and returning whether the user accepted. The default runs QPrintDialog inside a WaitScope, because a modal dialog is a nested loop. ScopedServices also has to copy this slot when one is supplied.

The free function PrinterSetupDialog takes the target, not a QPrinter. That way callers never touch Qt, and the "no queue" case lives in one place: it returns false without calling the service when Queue() is null. A forward declaration of QPrinter keeps the header light. A test should install a fake printerSetup and check two things. A PDF or image target returns false and never reaches the fake. A queue target hands its own printer to the fake, and the fake's answer comes back as the result.